Tapping a tower slot during a match is unreliable in two cases. First, when a frame runs slowly (an upgrade, or the camera landing at a match's start), a quick tap whose release is only read after that frame is judged a long press and selects nothing. A genuinely long press read within one frame should still not count as a tap. Second, while the camera is moving, the tap acts on whatever marker lies under the finger at release instead of the marker the press landed on. This can pick the wrong slot or none at all. Taps should be timed by the input events themselves and should act on the slot that was pressed.

Today `pointer_input` hands each press and move to the gesture table with only the pointer id, position, (for a move) the play area's aspect and height, and (for a down) whether the UI consumed it. `pointer_up` calls `touch_up(id, cancelled)`, and if the result is a TAP it calls `tap(r.delta, source)`. That function hit-tests `menus.hud.buttons` at the release position. So the gesture table can only judge a press's duration by when the commands happen to be dispatched. Probably it reads the clock itself inside those calls. The slot is then resolved from whatever buttons the last frame laid out, which may no longer be the ones the player saw when pressing.

Both symptoms follow from that. A slow frame between down and up stretches the measured duration past the tap limit, even though the player lifted quickly. A camera still settling at a match's start moves the slot markers between press and release, so the release point hits a different marker or empty ground.

For timing, I want the pointer command to carry an optional event time, `pointer.at`. I take it in `pointer_input` as `at`, falling back to `Clock::now()`, and pass it to `touch_down` and `touch_move`. `pointer_up` gets an optional `at` parameter, defaulted so existing callers keep working, and forwards `at.value_or(Clock::now())` to `touch_up`. I prefer this over trying to measure frame durations and subtract them. The platform already stamps events, so the truth is at hand. The SDL side converts an event's ticks into the App clock, falling back to now when the stamp is zero or when it is ahead of the tick counter. The gesture table's signatures gain a time argument, so that file changes as well, and the SDL handler has to pass the stamp through for down, move and up.

For the wrong-slot problem, I remember what the press landed on. When the press is not consumed but hit a Slot action, I store that action on the newly created touch (`touches.back().seen`). `touch_up` returns it in the result, and `tap` takes it as an optional `seen`. The `back()` access is only valid because `touch_down` returned true and presumably appended the touch. I should confirm that in the gesture code. In `tap` I override the hit-test with `seen` only when the screen is Closed. If a menu opened in between, the fresh hit-test still governs. I considered re-projecting the release point through the earlier camera instead, but that needs camera history. Recording the action at the press is simpler and matches what the player aimed at.

Edge cases: presses without a stamp behave as before, because they use now. A touch that started on the campaign map records no slot. Library handling is untouched, since it returns before the tap.

Tests should pin three timing cases on slot 2: a quick tap split by a slow frame must select, a long press read in one frame must not, and a quick tap read in one frame must select. A further test presses on slot 2, moves the buttons so the release point no longer hits slot 2, and still expects slot 2 to be selected.